The layer-level test files (concurrency, writes, navigation, values) currently derive from the general engine fixture and are instantiated through the engine-test macro. They also mix in scenarios that go beyond what the wrapper layer itself promises: a multi-process "next free id" insert stress test, and a range of row-editing, navigation and expression-column checks. I want these files to be plain layer tests: each one describes behaviour the wrapper must show identically on both engines, runs against both, and carries only that core set of cases, so the suite stays focused and its failures easy to read.

Right now `ConcurrencyTest` derives from `EngineTest`, calls `EngineTest::SetUp()`, returns early when `IsSkipped()`, creates table `c` with one row, and is instantiated by `KV_ENGINE_TESTS`. Besides `WriteLockHeldByAnotherProcessIsACollision`, which ends by expecting `lqty` of row 1 to be 4, it holds `ProcessesInsertingNextIdsCollideAndRetryButNeverHang`. That test forks four children, each inserting 15 rows with the largest id plus one inside a transaction, retrying any of the four collision codes, with an `alarm(120)` so a hang kills the child instead of the run.

The sibling files have the same shape: `WriteTest`, `NavigationTest` and `ValuesTest` all derive from `EngineTest`. These are tests of the wrapper layer (`CKvDbRowset`, `CKvDbConnection`), not of one engine, so I want them on the layer fixture and instantiated so every case runs against both engines. I am switching all four classes to `LayerTest` and `ConcurrencyTest` to `KV_ON_BOTH_ENGINES`. The other files probably need the same instantiation change; I should confirm each one ends up with it.

Alongside that I am trimming the files to the cases that describe the layer's contract directly. In this file that means dropping the forked next-id stress test together with its helpers `IsCollision` and `InsertRows`. It is long-running, probabilistic, and exercises the saving pattern's retry loop rather than a single layer promise. The single-writer lock collision test already pins the collision result deterministically. In the other files the same trimming takes out things like the new-row read-back, the keyless-table update, transaction rollback/commit, `Move` bounds, closed-rowset errors and expression-column mapping. I am not changing what the remaining tests assert, only which fixture and instantiation they use.

With the stress test gone, `<vector>` has no user left in this file. `<set>` appears unused as far as I can tell, so both includes go. `<sys/wait.h>` and `<unistd.h>` stay, because the remaining lock test probably still forks a second process and waits on it. I should compile to be sure nothing else relied on those includes transitively.

Edge cases to keep in mind: `SetUp` must still call the base `SetUp` before `IsSkipped()`, or a skipped engine would try to create tables without a connection. The early return has to stay so an unavailable engine skips rather than fails. The removed test was the only one here that reset `m_db` and reconnected afterwards. The remaining test should not depend on that pattern, but I want to check it still leaves the connection usable for its final `QueryLong`. I also need to confirm that `LayerTest` provides `Exec`, `QueryLong`, `Connect`, `ConnectionString` and `BinaryType`, since the remaining tests and `SetUp` bodies call them.

For verification, the remaining tests in all four files should build and pass on each engine under the new instantiation. The test names should show one parameter per engine, so I can see nothing silently runs against only one. The lock collision test should still end with 4 in row 1 on both. If an engine is unavailable, its cases should report as skipped, not failed.